The range and stat routes resolve a workspace path with the guard and then go back to the file system by that path string: stat it, and for range open it a second time. Between those steps a folder or the file itself can be swapped for a link, so what is checked is not necessarily what is read or reported. Both routes should work on exactly the object the guard approved, inside the workspace root.

Today `range` calls `files::resolve`, runs `::stat` on the result (which follows links), checks `S_ISREG`, and only later opens the same path again with `::open`. `stat_route` also calls `::stat` by path. Each of these is a separate lookup from the root, so a component replaced after resolution can send the lookup somewhere else. The descriptor that is read may not be the file whose size was checked against `offset`.

The files module is gaining a way to walk the resolved names one folder at a time from the root with `O_NOFOLLOW`, ending at an open parent folder plus the final name. Other code is moving to descriptor-relative calls, such as history copies and credential loading. I want these routes to do the same. For `range` I anchor the path and then open the regular file once through `files::open_regular`, taking `st` from that same open. My reading is that a failed open with `errno` set is a system error, and an empty descriptor with `errno` zero means the entry is not a regular file, which keeps the existing "not a file" message. For `stat_route` I use `fstatat` on the anchored folder with `AT_SYMLINK_NOFOLLOW`, so a final link is reported as itself rather than followed. A missing path now surfaces as "File does not exist." from the anchor step.

The direct `unique_fd.h` include can probably go, since `UniqueFd` should come in through the files header, but I need to confirm that. Tests should pin down a normal range read, "not a file" for a directory, an offset past the end, a missing path, and a folder replaced by a link after resolution being refused instead of read.